Calculating results over acquisition data gets slow as the number of items grows. Every standard and sample has its curve read on its own, and each read walks all stored records again. For map data it is worse: a whole map is built for each item only to take one y-step column from it. The results should come from a single walk over the points for each kind of item, with exactly the same values as today. The existing checks must still hold: a channel or y step the data does not have still fails with 9.

Today `Calculate` loops over the standards and the samples and calls `ItemCurve` once per item. For curve data, that calls `CAcqData::Curve`, which runs `ItemCurves` over a one-item range and so scans every record in `mRecords`. For map data, it calls `CAcqData::Map` to build a full `CMatrix` for the item, checks `pYStep` against `ColCount`, and copies out one column. The total cost is roughly items × records, plus one throwaway matrix per map item. That is the slowness.

`CAcqData` already has `Curves`, which fills every item of a kind in one walk, and `CurveX`, which builds an X of a given length. I will replace `ItemCurve` with `ItemCurves`, which hands back all Ys of a kind at once. For plain curves it uses `Curves` and then builds X once, for the longest Y. With `CurvesByPoint`, lengths differ per item, so each item's X is the leading part of that X. `ItemCurveX` cuts it to an item's Y length for any caller that needs the two to match. Whether `Evaluate` copes with an X longer than its Y still needs a look. For maps I do not want a matrix per item. Instead `CAcqData::ItemCurves` takes a step range (`pFirstStep`..`pLastStep`) and files records by item and by `Point2`. The existing callers pass 0, 0, which keeps today's `Point2 == 0` filter and the by-point lengths. A step range turns the lengths to `PointCount(1)`. A new `StepCurves` on `CAcqData` should use this with the single step `pYStep`. That is one walk, with the y-step check moved there so it still fails with 9. The `CMatrix` include then goes away here.

In `Calculate`, a kind with a count of zero is skipped before any read, so no empty walk or empty-range oddity is hit. Each item's Y is then `curves[item - 1]`. This relies on `Curves`/`StepCurves` returning exactly `Count` entries in item order. `Curves` sizes by `TableOf(pResType)->RowCount()`, which probably equals `StdCount`/`SampleCount`, but I should confirm that. The header comment for `ItemCurve` needs rewriting to describe the new pair.

Tests should check that the results table is unchanged for curve data, for curves of different lengths, and for maps at several y steps. An out-of-range channel or y step should still fail with 9. Data with no standards or no samples should give no rows for that kind and no error.